When the user settings can't be locked because the lock file can't be created in its folder, the error says "Unable to lock <folder>" as an input/output error. That misleads users. They should be told the folder can't be written to, reported as an ini-file error. Real lock failures should still name the lock file.

Right now CDBIniUpdater::LockUserSettings throws EInOutError("Unable to lock " + UserIniPath) when the status is busy. For any other failure it throws EInOutError("Unable to lock " + ...), naming s.Subject() or lockPath if the subject is empty. LockFile can report either the lock file or, when no file can be made there, its folder as Subject. So a folder that can't be written to comes out as "Unable to lock <folder>", which is the wrong message and the wrong exception type.

I'll tell the two apart by Subject. If it's non-empty and differs from lockPath, it's the folder, and I'll throw EIniFileException("Unable to write to " + folder) with the same reason. Otherwise I'll throw EInOutError naming lockPath. That way the case where Subject is empty also names lockPath. The LockFile doc comment has to say that Subject may be the folder. Tests should cover three cases: an unwritable folder gives EIniFileException with the folder path, an open failure on the lock file itself still gives EInOutError naming lockPath, and the busy case stays unchanged.